A job that lies inside the scan field can still be pushed out of the mirrors' code range by the zero_x or zero_y offset, because those offsets are added after the lens correction. When that happens the output holds every point past the limit at the rail with the laser on, and a bar is burned along the field's edge. Both laser paths, marking from step lists and marking the document directly, need to refuse such a job before it starts, naming the offending object. A job that stays within the codes after its offset has to mark normally, shifted, and never reach the rail.

The engine already refuses objects whose bounding box leaves the field. It tells the user "以下对象超出标刻范围，不能标刻：对象 N" and touches neither mirrors nor laser. That check only looks at the box in field micrometres. The zero offsets are applied afterwards, to the corrected galvo code, so a point well inside the field can end up past kGalvoCodeMax. Nothing catches that case today. In the engine I plan to add a per-point test, OffsetLeavesCodes, which truncates the corrected code and adds zero_x and zero_y. I will apply it over each object's runs so that the same refusal message covers this case too.

For the tests, the existing out-of-field regression already builds segments, clears the hardware record, scripts two message boxes and drives both MarkFromSegments and MarkDocument. The new offset test needs exactly that sequence with the same text, because in both tests the refused object is object 2. Rather than copy it, I'll lift it into a small helper, RefuseObjectTwoOnBothPaths, that takes the engine and document. The existing test then calls the helper. Its later trace assertions stay untouched. A parameterised fixture would be heavier than two call sites justify.

For the new test I use device 2 and set zero_x to 20000. The object's polyline runs from 0 to -15000. The comment places its output at x 15000, so the offset puts it at 35000, which is past the codes but still inside the field. That geometry isolates the new check from the old one. After the refusal, Events() must be empty, so neither path moved a mirror or switched the laser.

The other side matters as much, because over-refusing would also be a bug. I rewrite the same object to end at -12000, update its bounds and rebuild the segments. Then I mark through both paths in turn. For each path I collect the galvo points, assert there are some, and require that the highest x is exactly 32000. That value is 12000 plus 20000, so it shows the offset is applied and the point is not clamped. I tag the failure message with the path name so a failure says which path broke.

The edge cases I want to stay aware of are a truncation that rounds a borderline point across the limit, and negative offsets pushing a point below kGalvoCodeMin. The check is symmetric, so it covers both limits. Related work also bounds zero_x and zero_y in the parameter loading, and the park position as well. This test still matters, because offsets that are legal on their own can combine with a legal job and leave the codes.